The player has no way to choose how the picture is scaled up to fill the screen or a resized window. Users want to pick sharp, integer or smooth scaling with `--scale`. The chosen scale must hold for every screen the display layer opens. That includes the fullscreen switch and any reopen after the surface is lost, not just the first window.

Right now the layer's state has a depth, a frame rate and a windowed flag, but nothing saying how the screen brings the picture to its size. The option parser likewise knows `--depth` and `--fps` and nothing for scale. I am adding a `scale` field to the state that defaults to sharp, a setter `tcSetScale` that sits beside `tcSetDepth`, and a `--scale` option that accepts sharp, integer or smooth. A bad value or a missing value gives the one-line usage error.

The risk is that the scale goes only to the first screen opened. The F11 toggle and the reopen after a lost surface each open a screen of their own, and any of them could request the default instead. Those paths probably need a look so each passes `tcState.scale` through. The test should pin this down for each of the three scales: open windowed, press F11, let a lock report lost, then expect exactly three screens opened, all with the requested scale, and the last one fullscreen.